The Core now lets a module take over the buffer of a WebSocket message from inside on_message (hy_websocket_take_message, given back with hy_message_release), and the module uses it for large messages. The scripted test Core has neither function. It also hands on_message the caller's own bytes rather than a buffer per message. So module tests cannot reach the take path, its refusals, or the release. The test Core needs both functions with the documented results and threading. Each call must be countable and scriptable like the others, so tests can check when the module takes and gives back buffers.

Today hyd_ws_fire_message runs on the native thread and calls on_message `count` times with the caller's `data` pointer and `len`. Nothing per message backs that pointer. The scripted Core exports no take or release entry point, so the module's message_payload probably finds no function in core_extensions() and always copies. To test the take path, the fake has to behave like the real Core. Each message must sit in a buffer of its own that can be moved out exactly once, only from the callback's thread, and only for the pointer on_message received.

I will give hy_websocket a pointer to the buffer being offered and the id of the thread offering it. For each delivery, hyd_ws_fire_message copies the bytes into a fresh std::vector, records it and the thread, calls on_message with buffer.data(), then clears both. Zero-length data and lengths above 64 MiB are still lent straight from the caller. A zero-length vector's data() may be null, and a huge copy would only slow tests down. This keeps the fake's rules in its own state instead of reusing the real WebSocket's reporting_thread_ logic, which belongs to the Core and is not linked here. The hy_message type in this file just holds the moved bytes. It needs no shelf.

hy_websocket_take_message first calls answer(), so every call is counted and a scripted failure can refuse a take. The checks then follow the header contract. A null `out` gives HY_INVALID_ARGUMENT, and otherwise *out is nulled first. A scripted code other than HY_OK is returned as is. A null socket or data gives HY_INVALID_ARGUMENT. If nothing is being offered, the call is on another thread, or `data` is not offered->data(), the result is HY_INVALID_STATE. A second take in the same callback sees offered cleared and also gets HY_INVALID_STATE. On success the vector is moved into the new hy_message. Its heap storage moves with it, so the pointer the module holds keeps its bytes after the callback returns. hy_message_release ignores null, counts itself through answer("hy_message_release") and deletes. Both sit under HYD_SPECIFIED_ONLY's negation, like the other extensions, so a specified-only build keeps exporting neither.

Tests should pin down several things. A message of at least the module's threshold is taken and released exactly once, with payload bytes intact after the callback. A smaller one is copied, with no take call. A scripted refusal falls back to copying. A take from another thread or with a different pointer is refused. Counting `count` repeats checks that each message gets its own buffer.